This file compares input switches with bare local numbers: 1 for the depth rule, the still-water switch and the Goda formula. Those meanings are defined elsewhere too, and the copies can drift. The file should use the project's one shared definition of these input codes, so that they match across modules and a reader can tell what each number means.

The anonymous namespace defines kDepthAtH = 1 and kStillWaterOn = 1 locally. still_water_on compares input.static_water against kStillWaterOn. wave_formula_of tests input.wavsw.wave_formula == 1 to pick kFormulaGoda, and otherwise kFormulaKurodaHiroi. The force-file reader and the seismic/residual code are being moved onto the shared wall_codes.h, which has WaveFormula, WaveDepthRule, kStaticWaterOn and file_code. This file should use those too, so that no private copy of a file code is left.

I include wall_codes.h and drop the local kStillWaterOn in favour of kStaticWaterOn. I keep kDepthAtH, because its users elsewhere in the file stay as they are, and define it as file_code(WaveDepthRule::AtGroundLevel). The Goda test compares against file_code(WaveFormula::Goda). These values are file codes, so I need file_code and not the screen-switch helpers. The values stay 1, so behaviour should not change. A test should still map formula code 1 to Goda and 2 to Kuroda-Hiroi, and treat static_water 1 as on.